The command-line tests and the surrounding test and tool sources do not follow the project's agreed formatting. Running the formatter over them rewrites a lot of lines: one-line structs and enums, tables with several rows per line, two spaces before trailing comments, and lines over the column limit. That noise hides real edits in later reviews. The sources should be brought into line with the style, so that a formatter run leaves them untouched. Test behaviour must not change: every argument list, expected exit code and expected output string stays exactly as it is.

Several constructs in the command-line test file break the style the rest of the code base is meant to follow. The Row struct in BadUsageBrokenOrUnreadableInputFailWithOneErrorLine is written on one line with its braces inline. Its table packs up to four rows per line. A few Tool calls and one EXPECT_EQ run past the column limit. The same kind of drift shows up in the keyword loader and texture loader tests and in the tool sources: one-line enums such as Command and ExitCode, two spaces before trailing comments, over-long lines, and multi-line case bodies that the formatter would fold onto the label.

The cause is that the formatter was not applied to these files. The fix is to apply the style, probably the project's clang-format configuration, rather than to make scattered hand edits. Struct and enum braces go on their own lines, with one member declaration or enumerator per line. Table rows that cannot share a line go one per line. Overflowing calls break after the assignment or before the streamed message. A binary operator moves to the start of the continuation line.

There are other options. I could loosen the style configuration to accept what is already written, or fence these blocks off from the formatter. Both would leave the files inconsistent with the rest of the project and keep the churn for the next person who runs the tool. Reformatting once is cheaper and makes future changes review cleanly.

The edge I watch most closely is the string literals, because a formatting pass must not change any bytes the tests compare against. In ScanReportsKeywordsPerLanguage the shader text is built from two adjacent literals, with "\xFF" followed by a literal starting with "float4". That split is load-bearing. The letter f is a hex digit, so merging the two literals would make the hex escape swallow it and change the input. The formatter only moves the second literal to the next line, so it stays a separate token. Elsewhere the same rule applies:
- The broken.kwd text in KeywordsPrintsThePartialStateOfABrokenFile only gains new indentation.
- The JSON expectation in CountWithLimitsExitsThreeWhenAShaderIsOver keeps its pieces and its string concatenation, with only the plus sign moved.
- The kWorkedExample literal in the loader tests is re-indented, but its concatenated content is the same.

I also confirm that reflowing the rows tables keeps every entry and its order. That covers the eleven command-line rows with their exit codes of 1 and 2, the broken-section cases, and the colour rows. Splitting an aggregate initializer across lines is purely lexical, and the same holds for the comment spacing changes and the case labels.

No test needs new assertions, since no behaviour changes. What has to hold is that the existing suite still passes unchanged. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish. Other sources in the project may still need a formatter pass, and I will check them separately rather than assume they already conform.